Search and replace in our editors have two gaps. A caseless plain search treats double-byte characters as exact bytes, so searching "ａｂｃ" misses "ＡＢＣ", although the regular-expression search does match it. A find or replace-all also never reaches text inside a collapsed fold. A find that lands in hidden text should open that fold and select the match. A replace-all should change the hidden text and leave its folds collapsed, including after undo and redo. Both fixes should hold in the memo and in the articles' editor, and tests should pin them down in both.

The plain engine's MatchesAt walks the window one character at a time. A double-byte character matches only when both bytes equal the pattern's bytes, whatever caseSensitive_ says. Caseless matching therefore works only for ASCII letters, which go through the byte table. The expression engine already folds the fullwidth, Greek and Cyrillic letters and the Roman numerals of the code page, so the two engines give different answers for the same caseless search. The fix is to compare a folded form of the pair when the bytes differ and the search is caseless. It uses the same case-folding table that the expressions rely on, rather than a second list of letters that could drift from it. A test in the search engine's own suite should walk every double-byte character and check that both engines find the same places.

The fold problem comes from how collapsing works. A collapsed range takes its lines out of the buffer, so Lines()->Count() drops to the visible count, and SearchReplace only reads what is in the buffer. The hidden lines cannot be found or replaced. I could teach the search to read the fold's stored lines, but then a replacement would have to rewrite text that has no place in the buffer. A simpler way: when something is collapsed, expand every collapsed range, run the search over the lines as they stand, then collapse again. The current body becomes SearchReplaceInLines, and SearchReplace wraps it only when allFoldRanges_ has something collapsed.

After a replace-all, every fold collapses again. After a find, every fold collapses except the one that holds the caret below its first line, so a match in hidden text opens its fold. A match on a fold's first line leaves the fold collapsed. This covers the backward-find case where the first FindLast hits "key" on the visible line and the second one opens the fold. A replacement that inserts line breaks moves the heads below it. A small plugin can follow LinesInserted and LinesDeleted so the heads collapse where they end up. Nested folds should come back as they were.

Undo needs care. The undo steps replay the text edits with everything expanded. Without help, undo and redo would leave the folds open, and the selection left by an undo would sit in text that was hidden a moment earlier. So a replace-all gets its own undo block with an item that holds the heads from before and after. Undoing collapses the before heads when the step ends, and redoing collapses the after heads. That is why I need foldsToCollapse_, a collapse pending until the group ends, and UndoGroup and RedoGroup around the item loop. If the search throws, I close the block and collapse back at the original heads.

One edge case: the spaces shown after a collapsed first line are not text. Searching "{     " must report not found and leave the fold alone. The expansion cannot invent text there, but a test should still pin it, together with the message "没有查找到\"{     \"！".

The dialog tests get a fixture parameterized over the memo and TSynTextEditor. Folding is on brace regions with highlighter regions off. The tests check the fullwidth match and its selection coordinates, and that a replace-all inside a collapsed fold keeps the line count at 2 through undo and keeps the fold collapsed through redo. After the undo there should be nothing left to undo and no visible selection. They also check the multi-line replacement moving nested folds, and that a find into a fold opens it.